Trimming an MPEG-TS that has a long run of random bytes in its middle, as a failing disk leaves it, is far too slow. A trim taken after the damage reads the damage over and over, about forty times the file, while the command line reads such a file about five times. Such a trim should read the source only a few times over and still give the right pictures. On large damaged recordings, re-reading the garbage is what makes a trim take so long, and users should not have to wait that long.

When the decoder moves its sound lane to a time, it calls av_seek_frame on the sound stream with AVSEEK_FLAG_BACKWARD. If that fails, it marks the lane ended. An MPEG-TS has no index, so a backward seek probably has to search by reading, and past a wide stretch of random bytes each attempt likely scans the garbage again. A trim that starts after the damage then pays for that scan more than once. The picture side probably goes through a seekToTime helper already. I want the sound seek to use the same helper and keep the same rule: a negative result still ends the lane. That is better than adding a second seek path just for sound.

To pin the cost down, a test has to count what a trim reads. MediaInputTest already has a bytesRead helper that parses rchar from /proc/self/io. I am moving it into the shared test helpers as test::bytesRead so the export tests can use it too. The existing check there, that opening a file reads less than the whole of it, switches to the shared name. One caveat for the header comment: rchar counts a child's reads only once that child has ended.

In EveryVideoThatPlaysMakesAGifAndTrimsAtItsSize, each Stretch gets a readsAtMost field that defaults to 0, meaning no bound, so the rows already there are unchanged. I take rchar before and after trim and divide the difference by the source's size. When a bound is given, the test expects the ratio to stay below it. The new row is a coded 3 s MPEG-TS with a tone and 64 << 20 bytes of damage. Its stretch runs from 2.5 to 3, expects 15 pictures, and allows at most 5 reads. A 64 MB source keeps the ratio meaningful even though rchar also counts small incidental reads. The same row goes through the existing GIF, picture-count, length and player-agreement checks.

Next to the test, a benchmark makes a 4 s stream with 200 MB of random bytes in it. It trims from 2.5 s to 3.5 s, after the damage, and from 1 s to 3 s, across it. Each run reports read MiB next to the command line's run, so the forty-against-five gap stays visible.